Copying a file through the safe file writer opens the source with a plain open. If the source name points at a named pipe, the copy can hang waiting for a writer. A device may never end. A folder or dangling link gives only a generic error. The copy should refuse such sources at once, with the same plain-language reasons the other file readers give. The writer also needs a way to rename an entry in place that honours its failure-point checks.

Right now `CopyFile` builds `QFile Source(ASource)` and calls `open(QIODevice::ReadOnly)`. Nothing checks what the name actually is, so a FIFO blocks the open and a character device could feed the copy forever. The shared regular-file reader that the secret store and `TXmlHandler::LoadFile` now use already handles all of this. It checks the entry with `lstat`/`stat`, opens without blocking, re-checks with `fstat`, and returns a translated `Reason`. I'll call `TRegularFileReader::Open` with `KNoLimit` so copies of any size still work. I keep the existing `SourceUnreadable` wrapper but feed it `Opened.Reason` instead of `errorString()`. Writing a second set of stat checks inside the writer would just drift apart from the reader's checks.

One thing needs a look: `Source` is now opened from a handle, so `Source.permissions()` may no longer see the file name. The copied permissions could silently change. Separately, I'm adding `MoveEntry`. It runs `CheckFailurePoint(TStep::Replace, ATo)` and then `std::filesystem::rename`, and turns the error code into a `Failure` carrying the local-encoded message. Tests should pin down several cases. Copying from a FIFO fails promptly with the not-regular reason. A folder source and a missing source report their own reasons. A large regular file still copies completely. `MoveEntry` honours an injected Replace failure point and reports a rename error when the source does not exist.